The form-layout tests check the main form only in Japanese. An English build translates the labels, group boxes and buttons, and English words are often longer. A label can then run under the edit box beside it, or a button can cut off its caption, and no test would catch it. I want the existing layout checks to run in both Japanese and English. I also want a new check that no label's text runs under a neighbouring control and that every button shows its whole caption. Then an English translation cannot quietly break the form.

Today the layout checks are plain TEST_F cases on the FormView fixture. They build a CVexmorView and compare it against MainFormTemplate: controls with an id sit at their template rectangles, labels and group boxes show their whole text, tab order, clicks reaching boxes inside group boxes, nothing covering the chart, and the form being big enough. They all run in whatever language the program speaks by default, which is Japanese. The text check compares each label against QString::fromUtf8(control.text), the raw template text. That only holds while nothing is translated.

The gap is that the English texts are never exercised. Translated strings change width, and the geometry rule is that a label may only grow to the right. Nothing verifies that growing to the right stays clear of the control next to it. So the need is to parameterise the same checks over languages rather than copy them.

I'll add a FormLayout fixture deriving from UiTest and WithParamInterface<UiLanguage>. It holds a TextsIn for GetParam(), declared before the view. Member order matters here: the translator has to be loaded before CVexmorView builds its widgets, or the English run would quietly build Japanese texts. TextsIn lives in the support header next to EnglishTexts. In Japanese it does nothing; in English it emplaces an EnglishTexts. I instantiate over Japanese and English with LanguageName, so the runs carry readable suffixes. The existing TEST_F cases become TEST_P on FormLayout. I'm not keeping duplicate single-language versions.

The whole-text check has to expect translated text. I'll use QCoreApplication::translate with MainFormTemplate().context and the control's text. In Japanese, with no translator loaded, translate returns the source text unchanged, so one expression serves both runs. This needs the QCoreApplication include. I'm assuming the template's text is the translation source key.

For the new check, I treat every direct child of the view that is neither a QLabel nor a QGroupBox as a control a label must not run under. Group boxes are excluded because labels legitimately sit inside them. For each label I build a rectangle from its position, the horizontalAdvance of its text, and the font height. That is the extent the text actually paints, not the widget's geometry, which could be wider than the text or clipped. The rectangle must not intersect any control's geometry. The label search is recursive, but geometry is parent-relative, so labels parented deeper than the view would be compared in the wrong coordinates. I'll probably want to confirm that all labels are direct children. Buttons get a strict check: the caption's advance must be less than the button width, leaving some room for the frame. The failure messages name the label text, the control class and its position, so a broken translation is easy to find.

Edge cases: multiline labels aren't handled, because the rectangle uses a single line height. The chart-extent and form-size checks keep their existing expressions, which depend on the font and not the language, so they simply run twice. Whatever other files are needed, such as the support header changes, come along with this. The tests should pin down that both languages produce identical control rectangles, translated full text, no label overlap, and buttons wide enough for their captions.